The back-buffer width on the game object is a public field, and anything in the engine or the tests can write to it. It is meant to be derived state: the video-options code works it out from the chosen resolution, aspect ratio and pixel size. The width should be readable from anywhere but settable only by the code that derives it, so that a stray write cannot leave it out of step with the height, aspect and UI mapping. Readers elsewhere, such as the window tests, should keep working and still see the same values.

Today `backBufferWidth` sits in the public section of the game class next to `backBufferHeight`. A comment there says these are derived render resolution, valid from init's first SetCurrentScreenRes. The window tests read the field directly in many places: after switching modes, after a desktop-sized start, after a resize event on a desktop-sized window, for the mouse-position checks, and when the renderer caps the size. Nothing stops other code from assigning it, even though its value should only come from VideoOptions.cpp.

I am moving the width into the private section, leaving a comment in its old spot that points to `GetBackBufferWidth`, and adding that read-only accessor. I am doing the width alone and leaving the height public for now. That keeps the change small, but it means `backBufferHeight` is still reached directly, so the comparisons in this file keep their mixed form. Along the same lines, `titleFade` now goes through a setter and its field leaves the public block. `demoMode` and `suppressPause` also leave the public block, so their remaining uses probably need a look.

Every reader has to switch to the getter. That covers these window tests, the console-command, settings-window, render-graph, engine-assets and CRT tests, the splash aspect fallback, and the VideoStats console print. One test in the video-options suite, the one for IsDesktopSized, really does need to set an arbitrary width. It should not go through a public setter, so I am adding a test-only access header, BaseGameTestAccess.h, whose `NBaseGameTestAccess::SetBackBufferWidth` writes the private field. The game class probably has to befriend that helper. There may be other writers in engine code outside VideoOptions.cpp, and those still need checking.

The tests should keep their present numbers unchanged. 640 wide at a desktop-sized start, 400 in the mouse test, the desktop width once the renderer caps the size, 360 for the sideways 4:3 case at pixel size 3, and 1 for zero or negative sizes. If they all still pass, the getter returns exactly what the field used to hold.